On Windows the game is not found when Steam installed it into a library outside Steam's own folder. Only the Linux Steam locations are searched, and Windows-style library paths in libraryfolders.vdf are not understood. The game should be located through the Steam folder the registry names, then recorded.

Today SteamRoots lists only Linux places: ~/.steam/steam, ~/.local/share/Steam, dataHome/Steam and the two Flatpak paths. It filters them through IsDir. SteamLibraries walks those and parses each libraryfolders.vdf. On Windows none of those folders exist, so Steam libraries are never searched. ParseLibraryFolders also only accepts numbered entries whose value starts with '/', so "D:\\Spiele\\Steam" from the old layout is dropped. I am renaming the declaration to SteamFolders and broadening its comment. It now covers Linux's folders and, on Windows, the folder Steam writes under Software\Valve\Steam (SteamPath, with forward slashes). These are candidates that may or may not exist. SteamLibraries already filters with AddUnique(..., IsDir), so keeping the existence check out of SteamFolders avoids doing it twice.

For parsing, I accept drive-letter paths with either slash, and I convert values through PathFromUtf8 so non-ASCII names survive on Windows. ExpandHome gets the same conversion. The tests should cover three things. One is escaped Windows paths in both vdf layouts. Another is an end-to-end Windows case: a registry SteamPath and a library whose path contains an awkward name should be found by LocateGame and written to the program record.